Several benchmark programs each repeat the same code to create a window, show it, and size its drawing area. They check the resulting size and set the starting view, and their error messages have drifted apart. Every benchmark should bring up its window the same way, from one place, so a fix lands in all of them together.

In this file's Bench constructor, each TBenchWin runs the same steps: Create, Show, SetClientSize to kWidth by kHeight, ProcessPendingEvents, then MeasureDrawingArea. It exits with a message if areaWidth or areaHeight differs from the request, and finally calls SetViewCentreWidth(0, 0, 8). The other benchmarks copy this almost line for line. The only differences are the stderr text, which sometimes includes the requested size and sometimes does not, and two private TPlot2Win subclasses that each turn off settings loading and saving, disable auto-delete and allow closing.

I'll move the showing sequence into a shared header, bench/shown_window.h, as bench::ShowAtSize(window, width, height). I'll move the plane-window subclass there too, as bench::TBenchPlaneWin. The setup that really differs between benchmarks stays in each caller: RecomputeView, the loop environment and the params. The view reset goes into the helper because every caller does the same one. The size check must still stop the run when the area comes out wrong, since otherwise the timings would be misleading. I think the helper's message should state both the actual and the requested size. The helper has to be a template, or take a common base type, so that both TBenchWin and the plane windows fit. I'll check that it works for this file's window type. No test is needed beyond building each benchmark and running it.